Stepping up or down through a channel list misbehaves when the stored current position is the largest 32-bit value. Incrementing it overflows, which is undefined behaviour. Stepping from any out-of-range stored position should wrap sensibly in both directions, the same way it does for normal positions.

Right now StepPosition reads the current position as a 32-bit int and computes old + 1 or old - 1 in 32-bit arithmetic. It then wraps: to 1 if the list is empty or the result exceeds count, and to count if it falls below 1. A stored position could be the 32-bit maximum, perhaps from corrupted or stale settings. In that case old + 1 overflows before any range check runs. That is undefined behaviour and could wrap to a negative number, so stepping up would land on count instead of 1.

I will do the step in 64-bit, so the sum cannot overflow. The comparisons against count then run on the wide value, and I narrow back to 32 bits only in the in-range branch, where the value is known to fit. The empty-list case and the above-count case merge into one condition that yields 1. Stepping down from the maximum gives a value still above count, so it also wraps to 1, not to count. I will add test cases with a list of 3 and a stored 2147483647, expecting 1 for both up and down. The existing wraparound cases stay as they are.